The batch filter command always reports success, even when every selected audio file fails to filter. Callers and users get no signal that nothing happened. It should return failure when none of the audio files could be processed, but still succeed when the selection contains no audio files.

Today FILTERWAVES asks for confirmation when wfp.IL is set, then runs FILTERWAVE on each audio file through forEachAudioFile. It discards FILTERWAVE's bool and returns true no matter what. The shared helper currently takes a void callback and returns nothing, so the per-file outcome never reaches the caller. SPLITTRACKS and EXTRACTTIMEINTERVALS have the same flaw. I am changing the helper so that the callback returns bool and the helper returns how many files succeeded. That keeps the loop, progress and stop handling in one place. Threading a flag through every caller's lambda would spread that logic around.

The rule is "succeeded on at least one file". If the list has no audio entries, it is still treated as success, so an empty selection doesn't suddenly turn into an error. A stop request also cuts the loop short, and the count reflects only the files handled before the stop. Tests should check three cases: all files fail gives false, one success gives true, and a list with no audio gives true.